The reader program and the standalone memorisation timer each build their own clock, message sink, private temp folder, shell, sound output and worker threads, and each has its own shutdown sequence. The two have already drifted apart. The timer shuts its clock down during shutdown and the reader does not. The reader's temp folder has no recognisable name prefix. The members are also declared in a different order in each program. I want both programs to own these system services through one shared bundle that builds them and ends them in a single agreed order, so a fix to shutdown reaches both programs.

Today ReaderApp holds a QtMessageSink, SystemClock, PrivateTempDir, PosixShell, SdlSoundOut and StdWorkerThreads as separate members. It wires them into VoiceClipSource, Announcer, MainWindow, GameEngine, MemoTimer and the dialogs one by one. Its shutdown releases the message boxes first, then the mouse lock, then the engine. After that it shuts the sound down, stops the shell scripts and joins the threads. MemotimerApp does almost the same, but it also calls clock_.shutdown(). Its temp folder is prefixed "memotimer-", while the reader's PrivateTempDir is default-constructed. The differences are accidental, and the missing clock shutdown in the reader is the kind of gap that leaves a countdown waiter hanging at exit.

I'll replace the six members in both headers with a single ProgramPorts member from common/ui/program_ports.h. It is constructed from the language and a temp-folder prefix: "fudayomi-" for the reader and "memotimer-" for the timer. Its shutdown() should probably do what the timer does now: messages, sound, shell scripts, clock, then join the threads. Everything that took clock_, messages_, shell_, sound_ or threads_ now reads the matching field of ports_, and tempDir_.path() becomes ports_.tempDir.path(). I prefer this to a shared base class for the two apps because ReaderApp already inherits privately from ReaderHost and MemoTimerHost, and a plain member keeps construction order explicit.

The order matters. ports_ must be declared after language_ and before clips_ and announcer_, because both take references into it. Destruction in reverse then still tears down the announcer and clips before the adapters they point at. In the reader, the message sink still has to be released before the mouse lock and the engine, because a reading thread may be blocked on a message box. So I keep an explicit ports_.messages.shutdown() at the top of ReaderApp::shutdown. I then call ports_.shutdown() after engine_->shutdown(). That means the message sink's shutdown has to tolerate being called twice, which I still need to check. The sound() accessor now returns ports_.sound.

Other pieces move along with this. Both headers drop their individual adapter includes. PosixShell and the test RecordingShell derive from a PosixScriptShell in common/adapters/posix_script.h, so the script name they write lives in one place. The shutdown test then looks for kPosixScriptName instead of kDecodeScriptName.

For tests, the program-shutdown suite should show that both programs end cleanly on SIGTERM and SIGINT, including while a decoder script runs and during the memorisation countdown. The standalone-timer case should run unconditionally, not only under FUDA_MEMOTIMER_PROGRAM. A test that the reader no longer hangs on its clock at exit would pin down the unified shutdown order.